On the liability step of the balance sheet, the dialogs opened from the step's buttons do not fill themselves the same way. The suppliers dialog loads its data in its constructor. The current-account and repayable-aid dialogs have their own loading routine that must be called separately. Whether a dialog shows what is already stored therefore depends on which dialog it is. I want every dialog opened from a step to show the stored values as soon as it appears: the supplier owed, the associate's current account, the yearly aid amounts. A regression test should cover this for each of the three.

Today e3_FrmBilanPassifFrn calls Form_Load at the end of its constructor. Building the widget therefore reads PassifFournisseur::dettes for VG.BIL_id straight away. DialoguePlanPassif, the base of the CCA and Sub dialogs, has its own Form_Load that reads Passif::lireCapital. Nothing in EcranEtape::ouvrirDialogue calls either of them, because it takes a plain QDialog and only sets parent, modality and delete-on-close. Whether the plan dialogs get filled therefore depends on some caller remembering to do it. That is the inconsistency.

I want one common base between QDialog and the step dialogs. It will be a Dialogue class in shell with a virtual charger() that subclasses override. ouvrirDialogue will take a Dialogue* and call charger() before showing. Loading then happens at one well-defined moment, once the dialog is built and about to open, whichever dialog it is. I am choosing this over adding a Form_Load call in every constructor. Loading in the constructor ties reading the database to merely creating the widget, and a virtual call cannot be dispatched from a base constructor anyway. The frn dialog drops its constructor call, and its Form_Load becomes charger(). DialoguePlanPassif's Form_Load is renamed the same way. DialogueLignes, c3_FrmQuiSuisJe3, d4_FrmBilanActifFin and the Command_Click pointer on the asset step move to the new base too, so that they can pass through ouvrirDialogue. Dialogs that have nothing to load probably keep the default charger().

A side effect is that tests which build a dialog directly no longer get it filled. The supplier and plan tests must now call charger() themselves, including the ouvrir helper and textesDesDialogues. That is acceptable, and it makes the loading visible in each test.

The new step test should go through the real path: open step 3 through the navigation bar, find the button by name, click it, find the dialog by name under the main window, and read one field. It stores a supplier Dupont with 1000, a current-account plan whose last figure is 3000, and an aid plan with 250 in its second slot. It then checks TxtMontantFourn against 1000, TxtMTCCA against 3000 and TxtSubAnnée(1) against 250. Each row then rejects the dialog and waits for it to be destroyed, since WA_DeleteOnClose is set, so the next row starts clean. Finding the widgets through the QDialog and QAbstractButton types keeps the test generic over the three dialogs.